Sidebar exposes a getter for nearly every internal widget, and for its folder-chooser dialog, only so that tests can reach them. That widens the class's public API for test convenience. Tests should find these controls without Sidebar publishing them, so its interface stays small.

The first-run test clicks the New chat button through window->sidebar()->newChatButton(). The main-window tests reach the session list, file tree, refresh button and choose button the same way. Those accessors exist only for tests. I am dropping them from Sidebar and folding makeDirectoryDialog back into pickOutputFolder. Once that is done, this call site no longer compiles.

Instead of adding a friend class or a test-only header, I give each widget a stable objectName in Sidebar's build functions, here "newChatButton". Tests then look it up through a small helper, test::child<T>(parent, name), from FindChild.h. So this file includes that header and calls test::child<QPushButton>(window.get(), "newChatButton"). The helper probably needs to fail loudly when the name is missing or the type does not match, so a rename surfaces as a clear failure and not a null dereference; I still need to check that. The test's assertion stays the same: the click shows the welcome and hides the transcript.